The writer and reader window-fitting tests each set up their own environment so the program keeps its files in the test directory. The copies have already drifted: the reader test never stops a print server from being contacted. Both tests should share one setup.

Today the writer window test sets four variables inline before building the app. QUORIN_MESSAGE_ANSWER makes message boxes answer "ok". XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at "run" and "config" under the temp dir. CUPS_SERVER points at 127.0.0.1 on a port from FreeLocalPort, which is why this file includes the loopback header. The reader window test copies the first three lines but not CUPS_SERVER, so it probably still reaches whatever print server the machine has configured. That is exactly the drift a pasted block invites.

I'll move the four settings into one inline function next to WindowTable in the shared window-table support header. That header will include loopback itself, and both tests will call it with their TempDir. A small test-only helper seems enough here; a fixture class would mean reshaping tests that otherwise just use a local dir. Once the helper exists, this file no longer needs its own loopback include, and the comment about the channel moves with the code. The values, including overwrite set to 1, stay the same. What has to hold afterwards is that both window tests still pass, and that the reader test now also gets the CUPS_SERVER setting, so neither test talks to a real print server.